The TOML fuzz target barely checks where values are placed. It accepts any line number of at least one, any column that fits the line, and any quoted line that occurs somewhere in the text. A value placed on the wrong line, or with the caret under the wrong character, passes unnoticed. That includes lines with characters outside ASCII, lines shown escaped, and text after a byte order mark. Syntax error messages are also not bounded in size. The target should show that every sampled value points at its real line and character, and that shown lines and messages stay short.

For each sampled value, `toml_text` now checks that the file name is "text.toml", that `line() >= 1`, that `line_str()` can be found somewhere in the text, and that `column() - 1` does not pass the end of that string. None of these ties the location to the value. A string found anywhere in the text says nothing about which line it is. The column bound allows any character on the line. Once shown lines are escaped through `text_shown_lines`, the raw-text `find` stops being meaningful, and it can even fail on a correct location. For a refused text the target only checks that the message is already in its shown form. It never checks length, so a long quoted line could make a huge message.

I want to derive the truth from the value itself. The reader's value knows its own bytes in the text, probably through `toml_value_bytes`, whose first offset is where the value starts. From that offset, the expected line is one plus the number of '\n' bytes before it. The expected caret is where the shown line holds the display form of the bytes starting at that offset. So I compare the piece of the shown line at the column with the display piece built from the text at the value's first byte. A shown character takes one column, and an escape takes one column per character of its escaped form. That means I step `column() - 1` code points into the shown string and compare there, not bytes.

Counting newlines separately for every sample would cost a scan per value. So I collect the sample first, still about 256 values spread evenly, each with its byte offset. I sort by offset and count lines in one forward pass from the last counted position. The root table has no meaningful first byte of its own, so I leave it out of the sample and only require that it is a table placed on line 1.

A few edge cases matter. The first byte must lie inside the text, or the display piece would read past the end, so I require `first < text.size()`. The parser counts columns after a byte order mark, so the caret comparison should catch any off-by-BOM error. Non-ASCII and escaped characters before the value are what the code-point stepping has to get right. Lines are counted by '\n' alone. CRLF still ends at '\n', and a lone CR is among the inputs the other tests expect to be refused, so that probably holds.

Shown lines must stay bounded too. I require each `line_str()` to be under 4096 bytes and already in its shown form. On refusal, the syntax error's `what()` must also be under 4096 bytes. That keeps a long line from ending up in a message in full.

The unit tests beside this should pin exact quoted places with the caret: after a byte order mark, after multi-byte characters, after characters shown escaped, and for an array left open at the end. They should also cover values with very long numbers and fractional seconds, so that the placement and display pieces are exercised on long tokens.